On a dark desktop theme, or with a dark skin, text in the ledger's surroundings becomes hard or impossible to read. The day colours in the summary's date column, the grey total rows, the yellow cursor highlight, the info panel's navy and green text, the date panel, and the toolbar captions on the skin all assume a light background. Light palette text lands on light fills, and dark fixed colours land on dark skins. Every caption and cell should stay legible on whatever actually lies behind it, whether that is the palette's base, a fixed fill, or the skin. Where possible the intended colour should be kept.

Today FillSummary sets the date column's foreground straight from ColourOf(row.dateColour), and it paints total rows with a hard-coded 0xEEEEEE background. Highlight only swaps the first cell's background, between kHighlight and an empty brush, and leaves the foreground alone. On a dark palette this breaks in several ways. A total row gets a light grey fill, but its text is the palette's light Text colour. A highlighted date turns yellow under light text. A dark day colour disappears into a dark base. CellSelected hard-codes navy or green for the info panel, and ApplySkin changes the Window brush of the toolbar and panels but never their text roles.

The root problem is that each colour decision is made without knowing the background it will sit on. The shared ReadableColours helpers handle this: ReadableOn adjusts a wanted colour, or chooses black or white, for a given background, and AverageColour reduces a skin brush to one colour. So the fix in each place is to work out what is really behind the text, then ask ReadableOn for the foreground.

For the summary I want a single function that decides both colours of a cell, used by FillSummary and by Highlight. If each call site kept its own background logic, the two paths would drift apart. Highlight resetting to an empty brush already loses the total-row grey when the cursor leaves a total row's date. The helper takes the row, the column, whether the cell is highlighted, and the table's Base colour. The highlight applies only to column 0 and wins over the total grey. The day colour is the wanted colour on column 0, when dateColour is zero or more. With an explicit background, the foreground is ReadableOn that background. With no background and a day colour, it is ReadableOn(base, own). With neither, the foreground brush is cleared so that the palette's Text applies. Clearing matters because the same item can switch between highlighted and plain. Highlight now fetches the row from m_table.rows, using the index that SummaryRowOfDate returns, which it already checks for being zero or more.

For the info panel the background is its Window colour, which ApplySkin sets to the skin's top-left pixel. The rich text may carry its own colours, so I pass it through ReadableRichText against that colour, and I run the navy or green choice through ReadableOn. In ApplySkin the toolbar's WindowText and ButtonText get black or white from the skin's average, using SetTextRole. The info panel's text is adjusted against pixel (0,0). The date panel's text is adjusted against the average, because its Window is the tiled skin. UpdateTitle in the main window rewrites that panel's WindowText later, so it needs the same treatment against the average of its Window brush. HtmlGrid, the balance caption, the credit grid and the classification toolbars have the same fault and get the same handling.

One edge case is a skin that is not yet loaded. ApplySkin returns early when m_skin is null, so the palettes stay as they were. Another is a day colour that already reads well: ReadableOn should keep it unchanged, so light-theme users see no difference.

Tests should pin down the cell helper's choices. A highlighted column-0 cell gets the yellow background and readable text. A total row gets grey with dark text even when the base is dark. An unhighlighted plain cell has its brushes cleared. A day colour on a dark base is lightened, or otherwise changed enough to read, while the same colour on a light base is left alone. Moving the highlight off a total row's date should restore the grey.